The cap of 80 scenery spans is written out in three places: the limit in memo_montagna, the error message that quotes it, and the two span arrays in Form1, sized 81. Changing the cap means editing all three and hoping they stay in agreement. Make the limit single-sourced so the storage, the check and the message always match.

Right now memo_montagna checks n_montagne against a file-local montagne_massime of 80 and throws "troppe montagne: al massimo 80" with the number typed into the string. In the class, inizi_montagna and fini_montagna are std::array of 81, because spans are kept from index 1. Nothing ties those three together, so a later edit to any one of them quietly desynchronises the guard from the storage, and an out-of-range write becomes possible. I'll move montagne_massime into the shared header, beside lunghezza_massima, with a comment noting the index-1 convention. The arrays become montagne_massime + 1, and the message builds its number with std::to_string, which needs <string>. Keeping the constant in the anonymous namespace won't do, because the class declaration needs it.

The guard itself is unchanged: it rejects n_montagne below 0 or at or above the cap before anything is touched. A test should fill spans up to the cap, check the next one throws errore_lettura with the same message text as before, and check no stored span changes.